Text with a non-zero bulge still draws as straight lines. A placeholder note says the arc objects will handle it "until then". Bent text should actually follow its arc. The chord is the baseline through the middle of the frame, turned with the text's angle. Each character stands on the curve: tops point away from the centre on an arch and towards it on a dish. Further lines sit on smaller circles, and lines that would reach the centre are dropped. Alignment applies along the arc, and justified text spreads over the whole sweep. Vertical text must bend the same way. Placed glyphs must land where the outline does.

Today `Shapes` builds one `toCanvas` matrix per line, running along the writing direction and offset across by the line height plus `FLineSpacing`. `AddLine` translates each glyph outline to its pen position, collects the outlines in line coordinates and maps the whole batch through that matrix at the end. Placed glyphs get `DesignToLine * atPen * toCanvas`. When `FBulge` is non-zero the only difference is that decorations are switched off, so the text stays straight. The frame turn is applied afterwards about a `double` centre.

A single affine map per line cannot describe text on a circle: every glyph needs its own rotation and position. So `AddLine` has to accept either one line-to-canvas transform or one transform per character. I'll wrap this in a small placement struct holding `ToCanvas`, an optional per-glyph vector and optional replacement pen positions. Inside the loop I compose the pen translation with the chosen transform and map each outline straight to canvas space. That makes the glyph path already final, and the placed-glyph matrix becomes `DesignToLine * toCanvas` in both cases. Bands still go through `ToCanvas`. Bent text never has bands, so that is harmless. Threading a flag through the old signature instead would tangle the straight path more.

For the arc I start from the chord through the frame's middle: left to right, or top to bottom when `FVertical`. I rotate both ends with a `TRotator` built from `FAngle` and the integer frame centre, so the arc is already turned. That means the bent case must return before the usual turn is applied. `ArcOverChord` gives centre, radius and angles. A positive bulge runs with increasing angle from `StartAngle`, a negative one backwards from `EndAngle`. I normalise the sweep into the range 0 to 2π.

The first line's glyph centres sit on the arc's own radius. Each further line steps inward by the line height plus spacing. Chars are placed with `PlaceChars` at start alignment, so the ink width maps to an angle via the inner radius. Centre and end alignment shift the start into the remaining sweep. Justify sets the span to the full sweep and shares the leftover angle as a gap between characters. Each glyph gets translated so its ink centre and half height sit at the origin. Then it is rotated to its angle about the centre plus or minus 90 degrees, rounded to a tenth, probably to keep results stable across platforms. Finally it moves to the point on the middle radius. If the inner radius is not positive, the line would come out mirrored, so it is skipped. Empty lines and a zero height are skipped as well, but they still consume their radial step.

For the straight turned case I make the centre `int32_t`, so it matches how the text object turns its frame in whole units. Otherwise the straight and bent results disagree by half a unit. The text object's bounds, hit testing and paint clip also need to follow the arc band rather than the turned frame rectangle. The app has to install the curve geometry hooks so editing tools can reach the arc helpers.

Tests should cover a single centred letter with bulges of 100 and -100, both horizontal and vertical. Its bounding box centre should land on the arc's apex, and its width and height should match the straight glyph, which shows it stands upright rather than skewed. A 90-degree angle should move the apex to the right. Justified "AB" should reach both chord ends and leave the top of the arch empty. Another test should check that inner lines stop once they would pass the centre.